The layout checks cover the senders and chart, damping, time-of-day alarms, Take Parts and factory dialogs, but the instrument history window is never checked. Nothing guards it against overlapping or cut-off controls, unnamed widgets, broken Tab order or a window placed off screen. It should get the same checks as the other editing dialogs. It should be opened on an archive that already holds entries, so the checks see the window the way a user sees it with real history.

The test file keeps a table of named windows. Each entry is a lambda that takes a MainWindowFixture, brings one dialog up, and returns it to the shared layout checks. The instrument history window has no entry, so it goes unchecked. An empty history would also say little about the layout. I'll add an "instrument history" entry that writes archive::Settings with the folder set to a file under the fixture's folder and saves them. It then opens an archive::Archive there and records three observations from kit::sampleObservation for one instrument id, each a factory reset of all parts, a day apart from a fixed UTC time. Only then does it trigger the InstrumentHistory action and find the InstrumentHistoryWindow. I'm using a fixed date and a small count so the entry is repeatable. Calling the existing action, not building the widget directly, also checks that the main window wires it up.

The window probably has buttons with "&" mnemonics. The shared cut-off check measures button->text() with horizontalAdvance, which counts the ampersand's width even though it is never drawn. That can report a false "cuts off". So in the other file I'll measure with fontMetrics().size(Qt::TextShowMnemonic, …) and keep the 8-pixel margin. The test should pin down that the populated history window passes every check the other dialogs pass.